Two places decide whether two strings name the same thing while tolerating canonically equivalent Unicode forms: matching a stored compilation clip's folder path and camera label, and finding the library event for a reel clip. Each uses its own inline NFC check. They should share one comparison, so that equivalent spellings always match the same way everywhere.

Right now `CompilationStore::rangeMatches` defines a local `same` lambda. It accepts two strings if they are equal code unit for code unit, or if their NFC-normalized forms are equal. It uses this for `eventFolderPath` and `cameraLabel`, then compares the in/out seconds within a tolerance. `eventForReelClip` does the same thing with slightly different code. There it pre-normalizes the wanted path once and compares against `clip.id`. Two hand-written copies can drift apart, and any future path matching would likely grow a third.

I'll route both through `plainStringCompare(a, b) == 0` from `model/PlainStringOrder.h`. I'm relying on it to treat canonically equivalent forms as equal and to return 0 only for equivalence. I need to confirm it doesn't fold case, ignore punctuation, or otherwise loosen matching beyond what the NFC check did. If it did, distinct folders or camera labels could start to collide.

Tests should pin down three cases. A precomposed path or label should match its decomposed spelling. Strings that differ in real content should still fail to match. The seconds tolerance should behave exactly as before.